With `--keep ... --trash-marked`, the tool can trash the wrong file when a marked picture's name is not valid UTF-8. Such a name can turn into another file's name once it is decoded as text. If that other file exists, the kept picture can be the one that lands in the trash, and the marked copy stays. Trashing must act on the marked file exactly as its name bytes say. The result is wanted: keeper untouched, copy gone, and the copy in the home trash under its own byte name. Losing the picture the user chose to keep is the worst outcome here.

Today `DeleteToTrash` turns the raw path into a QString with `QFile::decodeName` and passes that to `QFile::moveToTrash`. Everything else in the file-operations layer already works on QByteArray paths, and this is the one point where the name becomes text. A name holding a byte such as 0xff can decode lossily, with the bad byte becoming U+FFFD. When the folder also holds a file named with the UTF-8 encoding of U+FFFD in that spot, Qt finds and trashes that file instead. `DeleteToTrash` also carries workarounds for Qt's behaviour: `CreateHomeTrash` and the check for misplaced "files"/"info" folders in the working directory. That shows Qt's trash is already a poor fit.

Rather than add another workaround, I am writing a freedesktop trash that works on bytes and takes the file's stamp. That lets it confirm the file it moves is the one that was examined. The journal then stops parsing trashinfo paths through QFile as well, and records device and inode numbers as text, because JSON numbers are doubles. `RenameNoReplace` becomes a shared byte-path function so the trash can move files without replacing anything. The file-actions tests switch from `DeleteToTrash` to the new call through a small helper.

At the command-line level, the test should build exactly the colliding pair. The keeper is "pic\xef\xbf\xbd.jpg", saved at full size. The copy is "pic\xff.jpg", scaled down so that `most-pixels` marks it. I write both under plain names and then `rename` them to the byte names. XDG_DATA_HOME points at a temporary folder during the run. The test checks with `stat` that the keeper remains, the copy is gone, and `Trash/files/pic\xff.jpg` exists. QTemporaryDir cannot clean up names that are not valid UTF-8, so the test removes both folders with `std::filesystem::remove_all`.